The boot loader request builders carry generic names: version, read, write and leave request. Nothing in those names says they build boot loader protocol reports, and they could be mistaken for, or clash with, builders for other device requests. They should have names that mark them as boot loader requests. Every byte they write must stay exactly the same.

Today the header declares four free functions, BuildVersionRequest, BuildReadRequest, BuildWriteRequest and BuildLeaveRequest. Each sets byte 0 to zero and the command letter in byte 1. Read and write also fill bytes 2 to 4 with the memory or block flag and the big-endian address. Leave writes 'U' after its command letter. Read and write go no further than byte 4, and the test's check that byte 5 keeps its 0xA5 fill confirms this. QueryBootLoaderVersion, QueryDeviceFirmwareVersion, LeaveBootLoader, ReadBlock and ProgramFirmware call them. Their names are the only part that fails to place them in the boot loader protocol. Nearby names such as BootMemory and kBootBlockSize already carry that prefix.

I could wrap the functions in a namespace instead. A Boot prefix matches the existing naming, though, and keeps call sites short, so I am inserting Boot after Build in each name. The header declarations, the definitions, every internal caller and the layout test all have to change together. Any other callers elsewhere in the project still need a search. Behaviour must not move. The existing test, renamed, should keep pinning each layout and the untouched byte 5.